When EngStretchBlt or EngStretchBltROP is given a source rectangle, or a mask position, that reaches past the edge of its bitmap, the parts of the destination that map outside the bitmap get painted with repeated edge pixels instead of staying untouched. Those destination pixels should keep their current contents, and only pixels whose source and mask pixels really exist should be drawn. Very large or far-off rectangle coordinates must also work out correctly without overflowing. If the temporary resampled bitmaps cannot be allocated, the call should fail cleanly instead of carrying on.

Today EngStretchBltROP clips the ordered destination rectangle to the surface and to the clip object, then resamples the source and the optional mask over that whole visible area. Footprints receives the source bitmap's size and, as its header says, keeps every footprint inside [0, sourceSize). So a destination pixel whose source lies left of column 0 or past the last row reads a clamped edge pixel, and the edge smears across that part of the destination. The mask works the same way through MaskStretch. The result of Resampled is also used without a check, so an allocation failure leads straight to a null source or mask.

The fix I want is to leave alone any destination pixel whose source or mask footprint does not lie wholly inside its bitmap. I could work out the matching destination range analytically by inverting the stretch, but that means repeating the rounding rules Footprints already uses for shrinking and enlarging, and any mismatch at the boundary would leave a pixel drawn from outside or skipped wrongly. A cleaner approach is to drop the clamp so Footprints reports footprints as they really are, possibly outside the source, and then keep only the destination pixels whose footprint satisfies first >= 0 and last <= size. This uses the exact mapping the resampler uses. Because footprints only move one way as the destination index advances, even when the pair is mirrored, the pixels that pass form one contiguous run per axis. I can therefore shrink `visible` to a smaller rectangle and leave the rest of the pipeline, which works on one rectangle with an offset, as it is.

I'll apply that narrowing first against the source stretch and the source size, then, when there is a mask, against the mask stretch and the mask's size. That means building the mask stretch before working out `visible`, not inside the later branch. If either axis ends up with no run, I return the empty pair {from, from}, the rectangle is empty, and the call returns TRUE having drawn nothing, the same as the existing path for an empty visible area. After resampling, a null source, or a null mask when one was asked for, returns FALSE.

Without the clamp, footprints and stretch edges can sit far outside the LONG range once a large rectangle is scaled. Footprint, StretchAxis and Middle have to move to 64-bit, and the resampler's loops and the halftone pixel count must follow. MaskStretch's offsets become int64_t for the same reason. Resample's contract now requires footprints to lie inside the source, and that is what lets ReadLine narrow coordinates back to LONG for ReadPixels. The narrowing in this function is what guarantees that precondition, so every caller of Resample and Footprints probably needs checking to make sure it still meets it. The StretchDIBits path in another file is being changed on its own to reject source boxes outside the DIB.

On edge cases, I am computing one footprint per visible destination pixel twice, once to find the run and once to resample. That is fine at this scale. A source rectangle with a negative origin should still draw its inside part, and a reversed source pair should still mirror properly. Clipping by pco inside the visible bounds is handled later and is not affected.

Tests should stretch a source rectangle that hangs off each edge of the bitmap, both enlarging and shrinking, and check that destination pixels mapping outside keep their earlier values while the inside ones match an unclipped stretch. They should repeat this with mirrored edges and with a mask offset placed so that only the mask reaches outside. They should also include a rectangle entirely outside, which returns TRUE with nothing drawn, and coordinates near the LONG limits, to confirm nothing overflows.